Before composing a window, the host brings every visible windowed control up to date by calling its Update. Some controls, probably the image view, do more than repaint in Update. Composing a window should only repaint surfaces that are invalid, not run that extra work.

Today UpdateTree walks the windowed controls. For each visible one it calls W.Update() and then recurses. On a TCustomControl, Update does nothing unless FInvalid is set. When it is set, it resizes FSurface to the client size if needed and then paints. Any descendant that overrides Update to do extra work gets that work done on every compose, because the host cannot tell it only wants a repaint. I could ask such controls not to override Update. But Update is the public call that users make to bring a control fully up to date, so the extra work probably belongs there.

My plan is to give TWinControl a separate virtual hook that only brings the surface up to date, and have the host call that. Its default forwards to Update, so plain windowed controls behave as they do now. TCustomControl moves its painting into the hook, and its Update calls TCustomControl::UpdateSurface directly. Subclasses that chain to the base Update then still get the plain repaint. A test should check two things. Composing the host repaints an invalid control. It must not trigger the extra work in a subclass's Update override.